Some C++ sources, including the fast-kernel tests, are not in the layout the project's code formatter produces. A formatter check over them reports changes, and any edit near these spots drags in unrelated whitespace churn. Among the problems: a header include and a using-declaration sit out of sorted order, one loop body runs past the line limit, and hand-aligned initializer tables and trailing comments use spacing the formatter would change. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so the check passes and future edits stay small.

Its layout is the problem. The quoted includes put "literal_placement.h" between the two "common/" headers, not in sorted position after "distance_weights.h". The using-declaration for velatra::engines::testing::literalPlacement sits before RandomGenerator, not after it. In ClusterIndicesMatchThePlainIndex, a one-line for loop that writes i % 4 into the last row of the ReplicationTable is longer than the line limit. The Shape table, the Case table in ReplicationsMatchTheSequentialDraws, and the trailing comments on shareSets are all spaced by hand, and the spacing differs from the formatter's column alignment.

The cause is plain. The formatter's output and the checked-in text have drifted apart. The other sources that change with this file show the same drift. Constructors of SquareMatrix and ReplicationTable have member initializers on one line. Some calls and declarations are wrapped early, such as gammaDistribution, logLikelihoodRatio and readStratumCounts, and are now joined. Comment columns are misaligned in the placement class and the window-scan tests. So the fix is to run the formatter over everything it covers, not to patch this one file.

I considered wrapping the hand-aligned tables in formatter-off markers to keep their grid layout. The Case table had a neat three-per-row layout that the formatter reflows to four per row. I decided against it. Scattered exemptions are easy to forget and they weaken the check. The formatter's own column alignment keeps the tables readable. So I accept its output everywhere, including the reflowed Case and Shape tables, the split loop body, and the realigned comments. In shareSets the NaN entry's comment no longer lines up with the block above it. That is because the uncommented randomAreas line breaks the run of aligned comments. It looks odd but it is harmless.

The one change that is more than whitespace is the include order. Moving "literal_placement.h" after "distance_weights.h" only matters if some header depends on another being included first. I need to confirm that literal_placement.h and the headers around it include what they need. If the file still builds after sorting, the order was not hiding a dependency. The using-declarations are order-independent, so reordering them is safe.

Nothing else needs to change alongside this. No identifiers, values or test cases move. Every table keeps the same entries in the same order, including the {8, 0, 8, 0.0} shape and the {6, {5}, 0, 8, 0} case with zero cases. The comments keep their wording. I will check that each reflowed initializer still has its original element count, since a dropped or merged brace in a table would quietly change what a test covers.

No new test is called for, because behaviour stays the same. The check is that the existing suite builds and passes exactly as before. The formatter's dry-run should then report no differences for this file or the others it touches. The includes and using-declarations should be the first thing to look at if compilation fails.